The piece-queries test file doesn't follow the project's formatting conventions. Its own header should be included first, on its own, ahead of the other includes. The long one-line table of cases in the common-parent test should be wrapped to the column limit. This keeps the file consistent and stops formatter checks from flagging it.

Right now the test includes "store/piece_queries.h" in the middle of the alphabetized store headers. The main-header-first convention wants the header under test at the top, followed by a blank line, so a missing include in that header shows up when this file compiles. The case table in CommonParentAndBaseArt sits on a single line that is probably over the column limit. The formatter wants it split across rows, with the entries column-aligned.

This is purely a layout change. The cases keep their contents and their order, and the include set is unchanged, so test behaviour is identical. I'll apply the formatter's output rather than hand-tuning the alignment, so later runs don't undo it. Building and running the existing tests is enough to confirm nothing changed. Other files touched alongside this one probably get the same formatting pass.